The server pipeline tests only ever run the engine with one worker thread. Real installations run several, and that is where the trouble is. A job starts on another thread as soon as its task is queued. Managers read the task list and the configuration while jobs write metadata. Stopping the server with jobs still running may not end cleanly.

I want the server to behave correctly with several threads, and I want end-to-end tests that prove it, including under the thread sanitizer. Every manager must hear of a task before any change to it. Reads during jobs must be safe. A mid-job stop must exit with status 0 and lose no file.

Today `StartServer` hard-codes `settings.Threads = 1` and the filter "*.lvf; *.png". Every pipeline test therefore runs jobs one at a time, and none of the concurrency paths are exercised. `TTaskWatcher` records the status messages and the last state per uid. It does not record which kind of push first named a task. It also has no destructor, so its client's reader thread can still be writing into `FMessages` and `FStates` while those maps are being torn down. Once tests create several watchers and stop the server under them, that matters.

There are a few likely causes of trouble with more threads, and they are addressed in other files. First, `TMetaItems` is written by the job while a "gettasklist" request writes the task out on a manager thread. It gets its own lock and hands out copies. Second, the failure-count `std::function` is assigned in `StartEngine` while the housekeeping thread may already be reading it. It becomes an atomic `TVmTranscoder` pointer. Third, the engine is reset after the XML server in the destructor, so running jobs' task events still find their push locks. This file's job is to drive those paths end to end.

I keep the harness changes additive. `StartServer` gains `threads` and `filter` parameters whose defaults are today's values, so the existing tests run unchanged. For input I use the synthetic plug-in with ".synth" descriptor files rather than real clips, because a descriptor lets me set size, frame count and a per-frame delay. That delay is what keeps jobs running long enough to stop the server in the middle of them. `DropSynthClips` writes and drops them in one go.

The watcher records the first push type per uid with `emplace`, so only the first one sticks, whether it was "task" or "taskstate". I don't need the full order, only whether the announcement came first. I add `CountIn`, `Uids` and `WaitForDoneTasks` for waiting on several tasks, and `Ask`, which sends a request and waits up to 5s for the matching reply type. The destructor disconnects the client, and copying is deleted, since the reader thread captures `this`.

The first test runs 2 threads and 16 clips of 2 frames. It waits up to 60s for all of them to reach a done state, then checks that each uid's first push was "task" and that its state is `tsFinished`.

The second test runs 3 threads and 6 clips of 40 frames at 25ms each. Two extra watchers loop "gettasklist" and "getconfig" on their own threads. The test waits until 3 tasks are `tsTranscoding`, then for more than 20 further answers, and stops the server with SIGTERM. It then checks that the exit code is 0, that the answer count grew, and that every name has exactly one copy across the role folders.

There are edge cases in the order of shutdown. The request loops must end after the server is gone. They stop either on the `stop` flag or when `Ask` fails: `Send` refuses, or no reply arrives within 5s. So I reset `Server` before setting `stop` and joining the threads, and the local watchers outlive the joins. Under the sanitizer, the real assertion is the absence of a report. That is why the test avoids sleeps and waits on observed states instead. Failure messages include the log text and "out.txt" so a hang or nonzero exit can be diagnosed.